The source files are not formatted consistently. Short switch cases and one-line setter bodies are laid out differently from file to file, and includes and comment spacing vary. The code should follow one formatting style throughout, so that reviews show real changes and not layout churn.

In TStringGridModel::data, the DisplayRole and default cases put the return on its own line, while the formatter style wants a short case body on the same line as its label. SetColCount and SetRowCount are written as one-line function bodies, but the style expands every function body onto its own lines. None of this changes behaviour: data still returns Cell(col, row) for display and alignment values for TextAlignmentRole, and the setters still call Resize with the other dimension kept.

I prefer rerunning the formatter over hand-editing, because the same rules have to be applied to the grid widget and the test files too. That means sorted includes, two spaces before trailing comments and rewrapped long lines. Since the change is whitespace and ordering only, no new test is needed. The existing grid tests should simply still pass, and sorting the includes should probably be checked for hidden order dependencies.